The run guard that shows the hourglass and disables widgets can leave the wait cursor stuck if its setup fails partway. Its cursor handling should be reliably balanced, and report code should be able to use the same balanced busy-cursor helper.

Today TRunGuard calls QApplication::setOverrideCursor directly in its constructor and restoreOverrideCursor in its destructor. If anything throws while the constructor disables widgets, such as the push into disabled_ failing to allocate, the destructor never runs and the override cursor stays pushed. A balanced helper, TBusyCursor, already exists in another module. It only pushes or pops when its state actually changes, and its destructor switches it off. So rather than add a try/catch here, I move TBusyCursor next to TRunGuard and make it a member. If the constructor throws after the member exists, the member is still destroyed and the cursor is restored.

I declare busy_ before disabled_. The guard's destructor still re-enables the widgets first and then turns the cursor off, so the order stays as it is now. The member's own destructor is then a no-op. Moving the class means its users need this header. One report header now includes reports/report_util.h. Other callers of TBusyCursor still need a look. Tests should check three things. After a guard ends, normally or via an exception, no override cursor remains. Nested guards each push and pop exactly once. Calling Set(true) twice pushes only one cursor.